Several sources in this file no longer match the project's formatting style. Some lines run past the column limit, such as the progress-dot computation and the "done!" and "timeout!" messages in wait_for_condition, and the open call in write_config_file. The switch in xml_escape puts each case label, its statement and its break on one line. Please bring the file back in line with the configured formatter, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later real changes are not buried in unrelated whitespace churn.

Right now the file compiles and behaves correctly, but a formatting pass would rewrite it. In wait_for_condition, the ternary that computes dots from std::fmod(elapsed * 2, bar_len) sits on one long line. So do the two guarded std::cout statements that print options.desc followed by " -- done!" or " -- timeout!" and 40 spaces of padding. In write_config_file, the ::open call with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600 is also too long. In xml_escape, every case of the switch is packed onto a single line, which the formatter style evidently does not allow.

The cause is probably that these lines were written or edited without running the formatter. The fix is simply to run it and accept what it produces. I could hand-tune the breaks or wrap the single-statement ifs in braces, but that would drift from what the tool emits, and the next run would fight it. So I keep exactly the formatter's output. The long ternary and the open call break after the "=" and indent as a continuation. The guarded cout chains move onto the following line with the trailing std::endl aligned under the stream. Each case label in xml_escape gets its own line, with the append and the break indented beneath it.

Some care is needed. The escape strings must not be touched, and the default branch must still append c with no break, exactly as now. The condition `bar_len > 0` and the fmod arithmetic must stay identical. The unbraced if statements still govern only the single output statement that follows, so return result and return tavex::Value(false) still run whether or not quiet is set.

Other sources in the tree also depart from the formatter's output, including the relay benchmark, the uuid4 snprintf, and the logger calls in the service server, so they probably get reformatted together with this file. No behavioural test is needed. The check that matters is that the formatter, run in dry-run mode over this file, reports nothing, and that the existing tests still pass unchanged.